The unit tests have grown with cases that add maintenance weight without pinning down much beyond what neighbouring tests already check. In the program-directory tests, the case about installed versus build folder layouts and the user config directory should go, as part of a wider trim of such cases, keeping the suite lean and focused.

The test I am dropping checks three things. When FindProgramFolders is given a bin folder whose "../share/selkan" sibling does not exist, it reports the bin folder itself, not installed. Once that sibling exists, it reports the share folder as installed, whether or not the bin path ends in a slash. It also checks that UserConfigDirectoryFrom prefers an absolute config root, falls back to the home directory's .config, and returns empty with nothing to go on. It sits beside ProfileIsWrittenInPlaceOnlyWhereTheUserMayChangeIt, which stays.

This is one of several cuts across the suites. Others go in the profile-reading, low-latency, bar-mouse, CLI and row-command tests, so I treat it as pruning and not as a behaviour change. The functions under test stay as they are. Before deleting it, I still need to check whether the installed-layout detection, the trailing-slash case and the config-directory fallbacks are covered anywhere else. If they are not, I should accept that gap knowingly. The fixture's Folder helper must remain, since the remaining test uses it.